When a write such as cancelling a work order is sent but the connection drops before any answer arrives, the app says there is no connection and suggests trying again. The write may actually have gone through, so retrying can duplicate it. Users should be told instead that the connection broke before the server answered and that the data may already be saved.

Today ApiKlien::_kirim turns every network failure into an ApiException with code "jaringan" and a "Tidak bisa terhubung ke server" message. It does this whether or not the request left the machine, and whether or not the network stack would have repeated it on its own. For a POST the stack may not resend (bolehDiulang), the outcome is unknown once the request has been sent. So I track whether anything went out, using requestSent and any uploadProgress above zero. I then throw a "tak_pasti" exception with takPasti set, and its message ends in "Data mungkin sudah tersimpan."

A refused connection sends nothing, and a lost GET or PUT is safe to repeat, so those stay plain network errors. A timeout keeps its deadline wording, but that too gets the may-be-saved tail. This screen test for cancelling work order 6 should pin the new flash text. The 5500 ms interval and the single GET /work-orders reload should stay as they are.